The run report, both the HTML page and its texts, is written only in English. This is true of the title, the summary sentence, the headings, the table headers, the colour key, the stop-position wording and the score rules. Meanwhile the page is declared as lang="ja", and the rest of the simulator's texts go through translation. Report texts should follow the chosen language the way other texts do, and the page's lang attribute should match the language its texts are in. The JSON report is read by programs, so it must keep fixed, language-independent names for station outcomes and event kinds.

Today writeReportHtml writes English literals straight into the stream. That covers "Run report: ", the summary sentence, "Score", the key spans, the section headings, each th cell and "None.". stopText returns "on the mark" or a number plus " cm short"/" cm over". The html element is hard-coded to lang="ja", which does not match the English body. writeReportJson uses outcomeText and eventText for the "outcome" and "kind" fields. That was harmless while those returned fixed English words. It stops being harmless once they return translated text, because a consumer parsing the JSON would see values change with the user's language.

So I split the names. outcomeText and eventText become std::string in the chosen language for display. New outcomeKey and eventKey return the fixed words, and the JSON switches to those. scoreRules likewise becomes a translated std::string, and ReportEvent::what translates the brake cause label. In this file I add two small helpers named text: one takes a source string, the other also takes fill values. Both call media::translate with the "RunReport" context, and the second passes the result to media::fill. Every literal is marked with VELIMORO_TEXT_NOOP so the extractor picks it up. The source language is Japanese, matching how the Script faults are being written elsewhere.

I build sentences as whole templates with %1..%7 placeholders instead of concatenating fragments. Concatenation fixes English word order, and a translator needs to move the clock times, distance and durations freely. The unfinished-run remark becomes a separate translatable sentence appended to the summary. It is no longer a clause spliced before the final period. For stopText, each direction is a full template with %1 for the centimetres. The lang attribute becomes a translatable string whose source is "ja", so each translation states its own language. I add a th lambda because the repeated headers otherwise bloat the code. I also add a duration helper, which is just reportDelta(...).substr(1), to replace the three inline copies. That function needs a look: it relies on reportDelta always emitting a leading sign, and the header comment says it does.

Escaping needs attention. The English literals were safe to write raw, but translations may contain &, < or quotes. So every translated string except the lang value now goes through htmlText, including outcomeText, stopText and scoreRules, none of which were escaped before. The none lambda has to keep "&ndash;" unescaped. I therefore escape stopText's result before passing it to none, not after. Its parameter was named text, which would shadow the new helper, so I rename it to value. Values filled into templates, such as the line name, are escaped as part of the whole filled string, so a name containing & is still escaped exactly once.

Other places change as well. The header declarations for outcomeText, eventText and scoreRules change type, and callers that treated them as const char* must be checked. The scoring deduction labels move to templates such as "%1: 停止位置のずれ". The translation catalogue for the "RunReport" context needs English entries, including one for "ja", or English users will now see Japanese. That last point probably still needs checking.

Tests should pin down several things. The JSON "outcome" and "kind" values must stay the fixed keys regardless of language. The HTML lang attribute must follow the active translation. A translated string containing & or < must come out escaped, while the "&ndash;" placeholder for empty cells stays intact. The stop text must cover both rounding directions and the zero case. The summary must include the extra sentence only when runEnded is false.